The splash screen is hard-wired to two other windows. Its fallback factories build the setup wizard and the login entry window itself, and the wizard keeps a pointer back to the splash so it can resume start-up. This ties the start-up, settings and entry layers together in both directions. The splash should stop knowing about those windows: the program should hand it both windows, and until it does, start-up shows neither. The windows it opens should appear centred on the splash. Start-up errors should read the same way as errors elsewhere in the program.

Right now frmSplash includes frmLogin and frmWizard, and its two factory statics start out as makeWizard and loadEntryWindow. SetWizardFactory and SetEntryFactory fall back to those defaults whenever they are given an empty function. The wizard takes a frmSplash pointer. In Leave it shows the splash again, calls DoLoad, and closes the splash if DoLoad succeeds, so each of the two classes depends on the other. DoLoad's catch block also repeats the error mapping for DatabaseError, ConversionError and std::exception, and FieldGuard has its own fuller copy of that mapping in runReported.

I'll make both factories start out empty, and have the setters store whatever they are given, empty included, so neither include is needed any more. Because an empty std::function throws when called, StartSetupWizard and DoLoad each test the factory before calling it and treat a missing one as producing nullptr. StartSetupWizard already returns early after hide() when m_wizard is null. DoLoad already skips show() when m_entry is null, so with no entry factory it still returns true. I could have kept the defaults and only dropped the back-pointer. That would leave the includes in place and the coupling would remain, so I'm going with the program wiring both windows when it connects them. Whatever does that wiring has to set both factories, plus the wizard's ContinueStartup hook, so the wizard can resume loading without holding a splash pointer. That wiring code still needs checking.

For placement, I'll centre the wizard and the entry window on the splash with CentreOn, doing it before the wizard is shown and before show() on the entry window. For errors, I'll replace the three catch clauses with a single std::exception clause that uses ErrorText. That only gives the same messages if DatabaseError and ConversionError derive from std::exception and ErrorText knows how to read them. I need to confirm that in ErrorGuard, because the old clauses read e.text() and e.what as members rather than the virtual what().

Tests should check these cases. With no factories set, Start leaves m_wizard and m_entry null and does not crash. With factories installed, each window is created and centred on the splash. A DatabaseError thrown during loading makes DoLoad return false and reaches fail with the same text e.text() gave before.